Each engine module (Vortigan, Ferrowell) spells out five connectivity strings by hand: the condition name and four log messages. These differ only in the server and engine names. Each module also repeats the same steps to assemble its ApiClient class. Adding or fixing an engine means copying that boilerplate and risking a typo or a missed step. The aim is for an engine to state only what is truly its own: its docstring, its names and its endpoint rows. ApiClient and its messages must still come out as they do today.

Right now the vg module fills `cv::engine::Traits` with `condition_name`, `msg_confirming`, `msg_connected`, `msg_call_failed` and `msg_invalid`. All of these follow one pattern built from "Vortigan" and "VG". `build_client` then makes a `cv::ClassBuilder` named "ApiClient" with the docstring inline and calls the constructor, info, endpoint and request-layer steps in order before `build()`. Ferrowell does exactly the same thing with its own names. I'll replace the five strings with `server`, used in the confirming message, and `engine`, used in the other messages and lower-cased for "vg_connectivity_established". The docstring moves into `Traits` as `doc`. The engine layer formats the messages once, in `constructor_ctx`, and stores them in `ConstructorCtx`, so the log calls keep plain `const char*` formats.

The class assembly becomes one `cv::engine::build_client<Init>(traits, api, endpoint_rows())`, which keeps the order constructor, info, endpoints, request layer. I'm choosing a shared helper over a fatter per-module macro because the steps never vary between engines. The endpoints step now takes rows plus the api instead of a per-module `add_endpoints`, so vg needs an `endpoint_rows()` that still needs a check. The `ep::Api` references here also need the `cv::` qualification. Tests should pin the exact log texts, including the "%s" version placeholder in "Connected to VG v%s". They should also pin the condition's qualname ending in "vg_connectivity_established", ApiClient's docstring, and the method order on the class for both engines.